Cancelling a module read does not take effect in the middle of an AD reading. Such a reading first asks for the sensor type and then reads the value. A cancel that arrives after the sensor-type request still lets the second request go out on the bus. Once a cancel is requested, no further exchange should be sent, whether the reading is done alone or among several.

Today ModuleSession::read checks stopped() once, at the start. For an AD reading, it then calls sensorPosition(), which reads the "sensor" parameter through its own exchange, and only after that reads the value. A cancel that lands between those two exchanges is never checked, so the second request still goes out. There is a second problem. If the sensor read itself comes back Interrupted, sensorPosition() caches nullopt as if the sensor had answered with a failure, and later reads in a session that goes on would keep that wrong result. So sensorPosition() must return nullopt without caching when the failure is Interrupted. Then, for AdReading parameters, read() checks stopped() a second time after taking the sensor position and reports InterruptedBefore if a cancel has come in.

Checking inside sensorPosition() alone would not stop read() from going on to its own exchange. Checking in read() right after the sensor step covers both read() and readMany, provided readMany goes through the same path, which I still need to confirm. The test uses a cancellation that reports a request once the fake link has recorded any write. It should show that exactly one write happens, both alone and within readMany, and that a single read reports the Interrupted kind.